When something other than a plain lock file of the user's stands where the lock beside the settings belongs, such as a folder, a symbolic link, a file of another user, or a file others may read, starts go wrong. Either two programs end up running on the same data folder, or no start runs at all and each ends with status 1. The lock beside the settings is meant to keep the user's data to one program, and it has to do that whatever stands in its place. Anything that cannot be trusted should give way to a lock only the user may open, and the log should say what stood there. A folder with something in it should be left alone, and then every start should say why it cannot run.

Today the constructor opens the private folder first and then calls takeSettingsLock. When that lock cannot be had, it comes back as Lock::unusable and problem() gets a line saying the lock beside the settings is "unusable". The private folder's lock file and folder lock then stand in for it, and the existing test KeepsToOneProgramWhenTheLockFileCannotBeLocked pins exactly that. The trouble is the header's own reason for having the settings lock. Starts on the same data can differ in their runtime folder, and a start with another runtime folder never sees the first one's private-folder locks. For that start, "kept through the lock file" is not true. Two programs then write the same settings and presets.

I want takeSettingsLock to deal with what stands there instead of giving up. A folder, a link, a file owned by another uid, or a file whose mode lets others open it gets replaced by a regular file owned by the user with no group or other bits. Replacing a link must not touch its target. The target's content should survive, and the test checks "kept" in the target. A folder with something in it must not be emptied, because it might hold data. For that case I add a new Lock::refused. The constructor then takes the settings lock first and, on refused, sets first to false, fills refusalLine and returns before touching the private folder or socket. refusal() exposes the line. The application probably needs a look so it prints "A start ends without a window:" with that line and exits with status 1. I'd rather refuse than fall back to the private-folder locks here, because the fallback is exactly what let two programs run.

What was replaced goes into a separate out-parameter, so problem() can say "beside the settings replaced (reason)" while the lock is still Lock::taken. The closing part of that line is then "one instance kept through the lock beside the settings". Since the private-folder locks keep only starts that use that folder, I am also changing their closing wording to say "among starts that use this folder only". Once the lock has been replaced, the next start finds a proper lock and its problem() should be empty. That holds for the settings case. The private folder's lock file is a different matter. What stands there stays as it is, and the folder lock still covers it.

There are edge cases. A file of another user is what a start under sudo leaves behind, and it can only be staged as root, so those cases need the superuser. Another user holding a 644 file open is the nastiest case: our replacement must not depend on that holder letting go. I need a small probe, lock_holder, that drops to nobody, locks the file and prints "holding". An empty folder can simply be removed and replaced.

The existing test changes to expect the replaced wording. After the first ends, it also checks with lstat that the settings lock is a regular, user-owned file with mode & 077 == 0. For the private-folder case it checks that the odd entry is still there.

The new test starts the real program in a home of its own for each case. It then starts it again with an empty XDG_RUNTIME_DIR and another HOME, so the second start cannot reach the first. Where the first runs, the second must end with status 1, saying the running program holds its lock but cannot be reached. There must be only one "Corvane Zavori v " line, a "replaced (…)" log line exactly when something was replaced, never an "unusable" line, and the lock must end up as a private regular file. For the folder with content, both starts end with status 1 and two refusal lines, no program starts, and "kept" is still inside the folder. The cases run side by side, because each second start waits out the answer limit.